The simulated sonde recording writer works out the station's local date-time and the day count of a civil date with its own copies of code. It has its own civil-to-day algorithm, its own 1970-01-01 day constant and its own UTC-offset lookup. Several other parts of the program also hand-roll the same offset and epoch arithmetic. Each copy has to be kept right on its own, and they can drift apart. I want the simulated recording's system-info timestamp to come from the shared date-time code. Recordings should stay identical, and the program should have one source of truth for these conversions.

Today this file turns a TSimDate into days since 1970-01-01 with an inline era-based civil-to-days routine. It scales that by 86400 and adds the start time of day less the lead seconds. A local helper, LocalDateTimeOfUtc, then floors the UTC seconds, asks localtime_r for tm_gmtoff (falling back to 0), and maps the result onto the 1899-12-30 day scale using its own kUnixEpochAsDateTime of 25569. The shared DateTimeValue module already exposes DaysFromCivil. It now also provides LocalDateValueOfUtcSeconds, which does exactly the offset-and-epoch step. So the duplicates here carry no behaviour of their own.

I replace the body of DaysSinceUnixEpoch with a call to DaysFromCivil, use kSecondsPerDay in SimStreamStartUtc, and drop both the local epoch constant and LocalDateTimeOfUtc. The Open call then passes the stream start through LocalDateValueOfUtcSeconds into SimulatedSystemInfo. I keep DaysSinceUnixEpoch as a thin wrapper rather than inlining it, because its name reads better at the call site. Other callers in this file probably use it too, which still needs a check. Including the header also means the dropped constant doesn't clash with the module's names.

On equivalence, DaysFromCivil has to use the same March-based era arithmetic and return days relative to 1970-01-01. DateValueOfCivil subtracts kDaysFrom1970To1899 from it, which implies that, but I should confirm it for dates before 1970 and for January and February. The shared offset lookup floors the seconds and falls back to 0 the same way the old helper did. It also returns 0 for non-finite input, and the old code didn't check for that, which is a harmless tightening. The ctime and cmath includes may no longer be needed here, but other code in the file may still use them.

A test should pin the sysinfo date value for a fixed date and params under a fixed TZ, for example UTC and a DST zone. It should include a leap-day date and a date before 1970, and compare the result against the value the old formula gave.